The CLI SIP agent gives the user no say over a far end's transfer request. It also cannot be limited to incoming calls from the configured server. Users want two command-line switches: one that carries out a far end's transfer request unasked, and one that accepts incoming calls only from the server and refuses others with 403. Both should show in the usage text.

Today ParseCliOptions handles boolean switches such as --log with an early continue, before it falls through to the value-option table. The usage string ends at --max-sound SECONDS. The options struct is getting two bools, acceptTransfers and callsFromServerOnly. The agent passes callsFromServerOnly to the client through SetCallsFromServerOnly and checks acceptTransfers when a transfer request arrives. So the parser only has to set those fields. I follow the --log pattern with two more name checks that each continue. They are plain switches, so they don't belong in ValueOptions, which is meant for options that take an argument.

The usage string needs the two new switches appended after [--max-sound SECONDS] on the same line. Both fields default to false, so leaving the switches out changes nothing. A test should check each switch sets its own field and leaves the other false. It should also check a following value option still parses, and that the usage text lists both names.